The game core has to handle a character's skills and battle state itself, reaching into slots, the reserve and the party stock with its own copies of the rules. Moving, swapping, forgetting or stocking a skill, checking whether a held skill can still be used, reading weapon averages or effects, and working out scout, revive or release prices should all be things a character can answer for itself. A friend loaded from a save made before the project changed can also keep skills its slots no longer accept. Those should be moved to the reserve, returned to the party stock, or dropped.

Today the character model only gives the game build a little. It has the learning and auto-equip helpers, FindEquippedSlot, and a GetWeaponAnimKind that takes a weapon type. Setup and SelectAttackSkill are virtual, but their bodies are empty stubs in the serialization file, with a note saying the game core fills in the set-up. So the real rules for slots, reserve, stock, prices and weapon figures live outside the model, and each caller does its own work on m_Slots and m_Reserve. I want those rules on cChara, under QV_GAME, where the skill tests CanSetSkill and CanSetSkillInSlot already are.

The slot operations come first. SetSlotSkill goes through CanSetSkill and then PlaceSkill. SwapSlots checks both directions with CanSetSkillInSlot before it swaps. MoveToReserve refuses enemies and groups without m_bReserve. Only the held skill moves, meaning its group, skill, uses and equip flag, so each entry keeps its own m_Slot. Each operation ends with ApplySkillBonuses so the parameter bonuses stay current. ForgetSlot needs separate results, because the UI has to tell "cannot be forgotten" apart from "the stock refused it". I put the meaning of 0, 1 and 2 in the header comment, and do the same for the five outcomes of SetSlotFromStock. A stock pointer may be null, which means there is no stock, and ForgetSlot reports that as a refusal when the caller asked to stock the skill. The death and release paths share one loop over the groups whose cSkillList flag is set. I pass it a member pointer so I don't write the loop twice.

The weapon methods change meaning. The old GetWeaponAnimKind(weaponType) really returns the compatibility type that held weapons share, so I rename it GetWeaponCompatiType. The name GetWeaponAnimKind now takes a physical or magic switch, matching the average, sum and random-pick helpers. PickRandomWeapon fills a small SKILL_EFFECT record with the effect graphic, animation, colour, scale, character animation and sound, so callers don't need several output arguments. Every caller of the old signature has to be checked, because an int argument still compiles and would quietly pass a weapon type where a magic flag is now expected. For use counts, cAcqSkill gets CanUse and UseOne, which forward to the shared held-skill helpers in HasSkill.h. That makes the header include it.

The empty Setup and SelectAttackSkill bodies go away. cFriend now overrides SelectAttackSkill, and the enemy class overrides both. The base Setup is still declared virtual, so it needs a real body in the game build; I still have to place it and confirm it keeps level and experience, as its comment now says. CanUseSlot is protected so the subclasses' attack selection can use it.

For friends, cFriend::Normalize fits the slot skills. Any skill a slot no longer takes goes to the reserve if the group has one. Failing that, it goes to the stock if g_lpFitStock is set and non-empty and the group's m_bForgetToStock is set. Otherwise it is cleared. One that can be neither forgotten nor stocked stays where it is. This fitting must not happen while only save headers are read for the slot lists, so g_bReadingSaveHeaders guards it. A scoped setter saves and restores g_lpFitStock, so a nested load can't leave it pointing at a stale stock.

Tests should cover several cases. A swap must be refused when either direction fails, with nothing changed. Moving to a full reserve must return 0. ForgetSlot must return its codes in this order: empty is 0, cannot-forget is 1, refused stock is 2. An incompatible stored friend should end up with the skill in the reserve, or in the stock, or cleared, in that order. The same friend read under the header flag must keep its slots exactly as stored.